The main window's test suite checks only a few of the form's hints and nothing else about its text. Most control hints, every menu item's caption and status-bar hint, the captions of group boxes, buttons, labels and check boxes, and whether each input field turns on the Japanese input method are untested. A missing or reworded string, or a field that silently stops taking Japanese input, would go unnoticed. I want tests that pin down these user-visible strings and the per-field input-method behaviour, so regressions in the Japanese UI show up at once.

The TestMainWindow class now has Hints, Hints_data and StatusBarShowsHint. Hints_data holds a handful of rows written one per statement, such as ToolButton11 and its "空白のUlvan表用紙を印刷します…" hint. That is a small slice of the form. The other buttons, edits, combo boxes and check boxes carry hints too, and the menu actions, captions and input-method settings have no coverage at all. I want to go wide: one data-driven test per kind of property, each row named after the object, so a failure names the exact control.

For the rest of the hints I add a table of name/hint pairs to Hints_data and loop over it, calling QTest::newRow with S(name) and S(hint). Writing each row as its own statement would bury the strings in boilerplate. The existing Hints test function should work unchanged on these extra rows. It is worth checking how it looks up a control, though, because some names like yomi and zokumyo are edits, not buttons. The two date check boxes, CheckBox1 and CheckBox9, share the same hint text. That is fine, since the row names differ.

Menu items get their own test, MenuItems, with three columns: object name, caption and hint. It finds the QAction by object name and compares text() to the caption and statusTip() to the hint. The captions keep their half-width katakana and the "(&X)" accelerators exactly, since that is what the user sees. N9 has an empty hint, and that edge case matters. Highlighting it should clear the status bar, not leave an old message behind. So the test shows the window, seeds the status bar with "before", and opens the parent menu through menuBar()->setActiveAction. It then moves the mouse to actionGeometry(action).center() and uses QTRY_COMPARE to wait for the message to match the hint. For N9 that means an empty string. This assumes each action's parent is its QMenu, which I should confirm in how the form builds its menus. The test closes the menu at the end so later rows start clean.

Captions has a single row set covering several widget types. I branch on the type: QGroupBox uses title(), and QAbstractButton uses text(), which covers push buttons, check boxes and radio buttons. QLabel uses text(), and anything else is a QFAIL. RadioGroup1 looks like a group box, and its items are named RadioGroup1Item0 and RadioGroup1Item1. I need to make sure the form really gives the radio buttons those object names, or those rows will fail on lookup.

InputMethodPerField checks Qt::WA_InputMethodEnabled for each field. Name fields like kaimyo, yomi, zokumyo, ComboBox1 and ComboBox2 should have it on. Numeric and date fields like Edit1–Edit5, Edit22 and gyonen, plus the font and other combos ComboBox3 and ComboBox4, should have it off. For a combo box the typing goes into its lineEdit(), so the attribute is checked there. That only works for editable combos. If a non-editable one returns null from lineEdit(), the test would crash, so I should check that the form makes all four combos editable, or guard for it.

New includes probably need adding for QMenu, QMenuBar, QStatusBar, QGroupBox, QLabel, QAbstractButton and QComboBox, and for std::pair. Each test builds its own Fixture, so the rows stay independent.